The agent needs two start-up behaviours it does not reliably have today. First, once its store opens, it should start a periodic push loop and log that it has started, with the interval. It should not start this loop at all when the store cannot be opened. Second, if registering the login item fails, for example because the autostart location is unusable, the agent should print the error to its standard output rather than its log and carry on starting up. A desktop-integration problem should never take down the service.

The process tests already cover the happy path. There the store opens, the denied-RPC line appears and the HTTP listener comes up. The tests also check that a store that cannot be opened leaves the agent serving nothing while the login item is still written, because that does not depend on the database. What they don't yet pin down is the background pusher and how a login item failure is reported. I want the pusher started only on the path where the store opened, after the service is up. On the failure path it must stay off entirely, since it probably reads from the store.

For the happy path, I wait for the exact log text "GravellionPusher: push loop started (every 60s)" after the existing surface-lines check. I don't add it to the exact three-line surface list, because it may land after the HTTP line. I assume surfaceLines only picks certain kinds of line, but I still need to check that its filter won't start catching this one. In the spoiled-store loop I assert that nothing in the log carries the pusher prefix for each case.

For the login item, I make the autostart path a plain file so the directory cannot be created. The agent must still reach the HTTP line, which shows start-up went on. Its captured stdout must begin with "[AppDelegate] Login Item registration failed: ", at position zero, so nothing else is printed ahead of it. The log must contain no "[AppDelegate] Login Item" entry, which keeps the message printed rather than logged. The agent code then has to catch the registration error and print it instead of throwing or logging it.